Deleting files goes wrong when the file list is re-read while the delete confirmation is still on screen. Once the user answers Yes, whatever now sits at the selected rows gets deleted, which may not be what they picked. The files deleted must be exactly the ones selected when the delete key was pressed, whatever happens to the list in the meantime.

Right now `DeleteSelectedFiles` takes the selected indexes first, asks the question, connects, and only then calls `list.Text(index, …)` and `NameFromItemText` for each index. Any refresh of the list during the modal question shifts the rows, and the stale indexes then name other files. If an item is inserted at the top, index 0 becomes the new item and the file the user chose survives. The fix is to capture the names before showing the question and loop over the names afterwards. Re-checking the selection after the question would not help, because the selection itself may have changed.

Collecting names early also moves the "unnamed item" case. I stop collecting at the first item that gives no name, so deleting still ends where that item sits in the list. The internal-error box now comes after the files named before it are deleted, not from inside the loop. I show it only if the user did not abort, which matches today, where an abort breaks out before that item is reached. `abort` has to move out of the loop body for that. The test adds a row where the answer hook inserts "0.pex" at the front and returns Yes with one item selected. It expects only the one question box, and a.pex gone with b.pex and c.pex left. Each row resets the hook so it does not leak into later rows.